Every test fixture and benchmark that needs a scratch folder builds its own. Each one picks the name its own way (random numbers, process id plus counter, or a loop index), creates the folder, and removes it afterwards, and some of them do not handle a failed removal. I want one shared way for tests to get a uniquely named temporary folder that cleans itself up. Then the fixtures stop repeating this code and stop drifting apart.

Right now BaseCalculos::SetUp takes two values from std::random_device, joins them onto an "arbelio-calculos-" prefix under temp_directory_path, creates the folder, and opens the store::Database on it. TearDown closes the database and calls remove_all with an error_code. The dasometria, guardar, ecuaciones, import-environment and benchmark code each repeat this with their own variations. Some pass no error_code to remove_all. The benchmark uses a predictable "-N" name and removes it up front. I am replacing all of these with a single test-side RAII folder type in a common header. This file becomes a member of that type: the folder exists from construction, the fixture hands its ruta() to Database::open, and the folder goes away on destruction. That drops the <filesystem> and <random> includes here.

Lifetime is the part to get right. dir_ is declared after db, so it is destroyed first. The database must therefore be closed before then, which is why TearDown keeps db.close(). SetUp no longer creates anything, so it relies on dir_ being built when the fixture is constructed. The calculation tests should behave exactly as before, and no arbelio-* folders should be left in the temp directory after a run.